The firmware test fixture resets simulation state by hand, calling fw_reset() and zeroing every port byte, and the benchmark does the same thing separately. Each copy can drift as simulation statics are added. Both should reset from a single shared definition, so every run starts from the same clean state.

Today CFirmwareLoadState::Reset calls fw_reset() and then loops over port_bytes, storing 0 into each atomic. The benchmark's run_one_cycle repeats those same lines before it builds its CVirtualTime harness and CEndSwitchModel. The fixture comment says the reset has to run before the harness and model are built, so that both start from a clean slate. That promise only holds as long as every copy lists every piece of static state. If a new static appears and only one copy learns about it, tests and benchmark quietly start from different states.

I'll move the body into one function, reset_simulation_statics(), in sim/simulation_reset. The fixture's constructor and destructor and the benchmark will call it. I'll keep the CFirmwareLoadState wrapper, because its constructor runs before the fixture members, which preserves the existing ordering. A test should check that after a dirty run, the reset leaves port bytes zero and the firmware state freshly reset.